The service's records (status, build identity, upload reply, anchor and ready files) and the journal lines are read with no limit on how deeply a JSON value may nest. A body of 64 KiB of "[" takes seconds and gigabytes to refuse, and a valid record with a very deep member is accepted. Any process that holds the service's port or writes its files can hand over such bytes. Values nested past a fixed bound should be refused quickly and cheaply by every reader, including for members a record ignores. Journal lines should be read the same way.

Today each record reader calls `parse_strict`. It refuses a leading byte-order mark, then parses with a callback that keeps a stack of `Frame`s. Each frame holds its own path string, the parent's path plus "/key" or "/index", along with a set of seen keys. The parser collects every repeated member name as a pair of object path and name. `Fields::open` takes that path so it can judge duplicates only for the names a record reads, and `Fields` keeps `path_` and `names_` so that `path_of` can build the path of a nested record such as the capabilities. Nothing limits depth. For a long run of "[", every frame's path is longer than the one before it, so memory probably grows with the square of the depth. The library's own recursion does the rest. The result is the seconds and gigabytes of work before a refusal, and a deep value inside an otherwise valid record gets through.

The journal reader has the same gap in a separate place. Its `parse_line` repeats the byte-order-mark check and calls `json::parse` directly with no bound. Patching depth into `parse_strict` alone would leave that path open and keep two copies of the strictness rules. So I'm moving the strict read into one shared reader under connection/json_reader.hpp: `read_strict_json` returns a `StrictJson` holding the value, and it refuses a byte-order mark, trailing content, and any value nested deeper than `kJsonDepthLimit`. This file and the journal both use it. `parse_line` becomes a thin wrapper that moves `parsed->value` out.

To avoid the path strings altogether, the shared reader answers duplicate questions through `has_duplicate(value, name)`, asked of the object itself. Probably it keys on the object's identity rather than a textual path. That lets `Fields::open` drop its path parameter, and lets `Fields` drop `path_`, `names_` and `path_of`. `read_build_capabilities` then takes just the parsed result and the nested value, and each top-level reader stops passing "". The rule itself stays the same: a repeated name that a record ignores is still ignored.

Depth is different from duplicates. It is judged while parsing, so a deep member the record never reads still sinks the whole record. That is intended, because the cost comes from parsing, not reading. The limit needs an exact meaning. The top-level object counts as one level, so a status whose `shutdown` member nests `kJsonDepthLimit - 1` arrays sits exactly at the limit and is read, and one more level is refused. In the journal, a line nested past the bound should count as no JSON, just like a half-written line, and reading should go on as it does for such lines. The header comment on the record format should name the new refusal next to the byte-order mark.

Within this file, the edits are mechanical once the shared reader exists. Every `parse_strict` call becomes `read_strict_json`, the `<set>` include goes, the new header comes in, and `ParsedJson`, `Frame` and the callback machinery are deleted.

Tests should pin down several things. Each of the five readers should refuse 64 KiB of "[". A status whose shutdown is 32,000 deep should be refused. The boundary case should be checked on both sides, at the limit and one level past it. An upload reply with an ignored member nested one level past the limit should be refused. For the journal, a case with a 10,000-deep line after a listener-closed event should show the line treated as unreadable. A probe through the client against a canned HTTP answer would also confirm that the status read over the wire is refused the same way.